Aliases made for paths with blanks have only been checked with short names. For a long file name, the part of the name kept in the alias must be its end, because that is where the extension is. A tool that decides by extension needs to see ".mkv" in the alias. We want the tests to state this: a long name's last 64 characters, blanks turned into underscores, should close the alias, and the alias should still read the file. The stale-alias check should also live with the test for distinct paths, so the two files it already has are reused.

The current tests for ExtractShortPathName check several things. A path with blanks gets an alias equivalent to the file. Asking again returns the same alias. The readable part of a short name survives with blanks replaced, "la_pel\xc3\xad_cula.mkv". Two paths differing only in blanks get different aliases. A separate test replaces an alias with a symlink to an unrelated file and expects the next call to return the same alias pointing at the right bytes again. Nothing covers what happens when the name is too long to keep whole. If the alias kept the start of the name, the extension would be lost. Anything that tells a Matroska file by its extension would then misread it. I still need to check whether the implementation already keeps the tail or needs to change.

I'll extend the blank-alias test rather than add a new one, since it already says the readable part survives. I'll build a long name: "The Long Film Title, part one of three ", thirty 'x', and " (extended cut).mkv". That makes it well over 64 characters and it holds a comma and parentheses too. I'll write it and take its alias. The expectation is that the alias ends with "-" followed by the name's last 64 characters with blanks replaced by underscores. Then reading the alias must give back the file's bytes. The replacement in the test needs std::replace, so the file needs <algorithm>.

For the stale case I'll fold it into the distinct-paths test and rename that test to say both things. After the two aliases exist, I remove the first and symlink it to the other real file, "a  b". That is a harder stale case than an unrelated file. The wrong target is a genuine neighbour with its own, different alias. The call for "a b" must still return the same alias, and it must read "1" again. The separate stale test with its "x y.mkv" and "other" files then goes away.

The points worth pinning down are these. The cut is counted from the end. It is exactly 64 characters. Blanks within the kept part are replaced. A "-" separates the tail from whatever precedes it. The alias still opens the file. Repair must also keep the alias path stable.